When an export run that appends to an existing output file fails or is cancelled, the file is cut back to its earlier length. If that cutting back fails, nothing reports it, and the error message still tells the user the output file is unchanged, even though it holds the lines the run appended. The test for how each end of a run leaves the file should also confirm that a normal discard reports success.

At present `OutputFile::Discard` is `void noexcept` and ignores the result of `ftruncate` on the append path. So a failed or cancelled append that could not be rolled back looks the same as a clean rollback, and `ExportRun::Fail` appends "die Ausgabedatei ist unverändert" regardless. I plan to have `Discard` return a bool that is false only when the append truncation fails. Removing a file this run created, and discarding in replace mode, leave it true. `Fail` then has to discard first and remember `IsOpen()` beforehand. When the discard does not restore the file, it must replace every occurrence of the "unchanged" phrase, including any already in the incoming description, with a message saying the file keeps the appended lines. Throwing from `Discard` would break its noexcept contract on error paths, so a return value fits better.

The existing table-driven test uses a pointer to member `void (OutputFile::*)()` for the end of each case. That no longer works once `Discard` returns bool. I'll switch the case field to a `completed` flag and call `Commit()` or `Discard()` directly, checking `EXPECT_TRUE(out.Discard())` so the ordinary replace, append and new-file cases pin down that a successful rollback reports success. That covers replace, append and new-file discards alike. Forcing an `ftruncate` failure is probably impractical in this test.